Two test fixtures, DeepTreeTest and ExpandTest, each carry their own identical copy of a helper that drains the event manager's queue into sorted "<local|server> <type> <path>[/]" strings. The duplication is unwanted. The drain-and-format logic should live in one place in the test support code, so both tests stay in step and a new test can reuse it without copying the loop again.

Today `Pushed()` in DeepTreeTest builds a `RecordingTask` and repeatedly calls `PullEvent` on the `EventManager` singleton. Each pulled event becomes a string made of local or server, a name from a small type table, the UTF-8 path, and "/" for folders. It then spins on `DoneEvent` until that succeeds. It stops after three consecutive failed pulls and sorts the result. ExpandTest has the same body, except its comment claims queue order even though it also sorts. I will move this into a shared test-support header and reduce both fixtures' `Pushed()` to a one-line call that takes the `EventManager` by reference. A per-fixture base class is the other option, but the fixtures already share `TempDirTest`, and a free function is simpler to reuse.

The behaviour has to stay exactly as it is: the three-miss stop, the `DoneEvent` retry, the type names, the trailing slash for folders, and the sort. DeepTreeTest no longer needs the `recording_task.h` include. ExpandTest keeps it, probably for other uses in that file. No new test is needed. The existing DeepTreeTest and ExpandTest assertions pin the output format, so they should pass unchanged. The same cleanup also moves the duplicated mode and d_type mapping functions into shared helpers, which will need a separate look.